Dialogs can slide in and out from the edges of the screen, but the test for open and close effects only checks screen-edge slides. A dialog opened inside a page area, using the edge option that is relative to that area, should start and finish its slide at the area's edge, not the screen's. Nothing currently pins that behaviour down, so a regression could go unnoticed. A test case is needed that exercises an area-relative left slide through its whole open and close cycle over the frame clock.

EffectsOpenAndCloseOverTheClock runs a table of rows. Each row opens a 100×60 WM_DIALOG at (50, 40) with a given set of DIALOG_EFFECTS flags, advances the clock, and compares the positions and alpha against expected values. Every existing row that slides uses SCREEN_EDGES, so the offset comes from the screen. For the area-relative case, the dialog needs a page area to measure against. WM_SCREEN_OBJECT::current_area_root probably supplies it, since that is normally set by the page manager while it draws. I will build a BOX(30, 0, 170, 150, kScreen) inside the loop and point current_area_root at it only when the row carries AREA_EDGES, setting it to nullptr otherwise. That way the screen-edge rows keep their old behaviour. Whatever current_area_root holds after the loop still needs a look, because the box is local to each iteration.

For the new row I use SLIDE_IN | SLIDE_OUT | SLIDE_LEFT | AREA_EDGES with no fade. Alpha should stay at 255 throughout. With the area's left edge at 30 and a 100-wide dialog, the fully hidden start is x = -70, which proves the offset is measured from the area and not the screen. The mid-slide position is -10, and the closing positions are (40, 70) and (20, 70). The existing clock wrap, placed 150 ms into the first opening, does not reach this row.

While I am here, I will tidy two spots without changing what they do. TearDown will reset grey_behind and darken_behind in a single chained assignment. frame_after will become one loop of four passes that call root.update(pass % 2 == 1). That keeps the same order as before, an update followed by its repaint, done twice.